Tapping sign-up on a tournament room item gives the caller no way to know whether anything happened. The handler either rejoins a locked server, shows an error box, logs and bails out, or hands off to the tournament list, and all of these look the same from outside. Callers need to tell success from failure, for example to keep a button enabled, retry, or avoid moving on after a rejected sign-up. The sign-up handler should report whether it actually got the player into a match.

Right now `RoomInfoItem::OnClickSignUp` returns void. It first returns early if `m_pRoom` is null. It then fires a refresh through `CompeteRoomInfo::RequestCompeteRoomInfo`. If the state is between 1 and 4, a lock room is set and the shared layer exists, it tries `EnterLockServer` and returns if that succeeds. Otherwise it checks the fee, open time and free conditions, then the minimum holding against `iYuanBao`, and shows a box on the first failure. After that it needs the shared layer to cast to `CompeteRoomListLayer`. Only then does it call `EnterCompeteRoom`. Every one of these exits looks identical to the caller, which is the gap.

I'll make the handler return bool. Successful lock-server entry returns true. The null room, any failed check, and a missing list layer return false. The final path returns whatever `EnterCompeteRoom` returns, so that function has to yield a bool; I still need to confirm or change its signature. The lock-server branch falls through to the normal checks when `EnterLockServer` fails, and that behaviour stays as it is. I'm passing through the existing results rather than tracking a separate success flag or callback, because each exit already knows its own outcome.

The header declaration must change too. I also need to check every place this handler is bound as a menu or button callback, since a cocos2d selector binding may expect a void signature and need a wrapper or lambda. A test should cover four cases: a null room returns false, a failed fee or holding check returns false after showing the box, a missing list layer returns false, and a good path returns exactly what `EnterCompeteRoom` returns.